The store only keeps the serial controller's settings (port, device, light delay), yet the plug-in now drives network outputs too. The kind of output, the receiver's address, universe, start channel and an sACN source id should be written on first run and kept across sessions. The stable source id matters so receivers see the same sender every time. Tests should pin the defaults stored on a fresh start.

Today InitializeSettings takes the state, link, output and store. On a first run it writes Port, Device, LightDelay, the four Draw flags and the sixteen channel keys, and nothing else. The settings code now reads and writes Output, OutputAddress, Universe, StartChannel and SourceId. SourceId is written only when it is not all zero, so a fresh run needs a real id handed to it. I am giving InitializeSettings a new-source-id argument rather than having it generate one internally. That way the caller supplies the id, and the typed test fixture's Start can pass a fixed kNewSourceId and check the exact bytes stored.

The first-run test in this fixture should expect the new values with exact types and sizes. Output is the string "Serial". OutputAddress is an empty string. Universe and StartChannel are DWORD 1. SourceId is binary and equal to kNewSourceId's sixteen bytes. The set of value names under the key has to grow to include all five, so nothing extra slips in. Other tests that call InitializeSettings need the extra argument as well. The journal-order test needs a nonzero SourceId on the link so that the write is recorded. Its journal positions and counts shift by five. I should check that every other call site of InitializeSettings is updated too.